When an export writes a table's folder again, the folder's manifest decides which files are ours to replace. But the manifest does not record which table it belongs to. When folder names shift, as with the ~N folders, one table's export can take over another table's folder, even with --force. The manifest is also read blindly. A FIFO, a link to a device or a huge file at its name can hang or swamp the run. Table or file names with leading spaces, backslashes or line breaks do not read back exactly. The manifest should identify its table, and reading it should stay bounded.

Today WriteTableFolder takes the output dir, the folder name, the files and force. The manifest it writes holds a header line, a "folder created" or "folder existed" line and one line per file with hash, size and name. Nothing in it says which table produced the folder. The only identity is the folder name, and AssignFolderNames can give the same folder name to a different table between runs. A run then sees a valid manifest listing files with matching hashes and treats the folder as its own. It replaces the other table's entity files without complaint, and --force makes this worse. The reader also appears to go through stream extraction, judging by the fstream and sstream includes. That probably skips leading whitespace in names and has no limit on what it reads.

I'll add the table as a separate parameter, WriteTableFolder(dir, table, folder, files, force, steps). The manifest gets a "table " line. A table name can hold any byte, including line breaks, so the line escapes backslash, \n and \r and keeps every other byte as it is. Unescaping rejects a lone trailing backslash or any other escape, and that manifest reads as foreign. Older manifests have no table line. Those read as unnamed, tracked by a named flag, so existing exports keep working instead of all turning into "in the way".

A folder whose manifest names another table is left untouched and reported as InTheWay, with or without --force. I considered letting --force override that. But --force exists for the user's own files at the five names, not for another table's export, and silently taking over a sibling table's folder is exactly the bug. In ExportCommand the "replaced … (--force)" lines then only make sense when the write succeeded. The hint to use --force is pointless when --force was already given, so that text changes too. The call site passes entry.table along with entry.folder.

Reading the manifest must not block or balloon. It is read only when it is a regular file no larger than kManifestLimit, 64 KiB. A FIFO, a link to /dev/zero or a big file without line breaks then counts as no manifest, so whatever stands there is in the way. Entries are parsed by hand. The format is sixteen lowercase hex digits, a space, a decimal size capped in length, a space, then the name taken byte for byte, so " t.cs" survives. The fstream and sstream includes can go.

In the tests, every WriteTableFolder call gains the table argument, with "t" and "t" in the local Write helper. The rename-fallback test currently looks for the kept t.cs one level down. I'll make it search the whole temp tree by filename so it doesn't depend on exactly where the kept copy ends up.

A new table-driven test should pin down each case after a first export of "t". Its own manifest is Written and t.cs becomes "two, newer". A FIFO, a /dev/zero link and a 1 MiB line-free file are each InTheWay with t.cs still "two", and none may hang. Exporting table "other" into folder "t" with force is InTheWay with t.cs unchanged. A table named with leading spaces, a backslash and a newline must rewrite cleanly, while "  t" against the same folder is refused. A file named " t.cs" must round-trip through two writes.